The fuzz harness has no target that covers how the viewer sanitises text before writing it to a terminal. Escape sequences, C1 controls and broken UTF-8 in document text go unexercised. I want a fuzz target for terminal text, seeded with valid Unicode, control-heavy and malformed input, so regressions in that path get caught.

Right now TargetNames lists seven targets, from inspect_document through extensions, and SeedCorpus picks each one's seeds by name, with an empty vector for any unknown name. Terminal output sanitising is not reachable from any of them. I'll add "terminal_text" to the name list and give it its own seed function, in the same style as ExtensionSeeds. The target itself still needs registering wherever the target map is built. The replay test probably iterates TargetNames and looks each name up in that map with at(), so a name with no registered target would make it fail.

The replay test expects at least three seeds per target, so I'll write three. One is well-formed multibyte UTF-8 with a newline. One holds controls: an OSC title sequence ended by BEL, tab, CR, DEL, a CSI encoded as UTF-8 and again as a raw 0x9b byte, and an embedded NUL, which means I need the s literal. One is malformed: overlongs, a surrogate, out-of-range lead bytes, stray continuations and a truncated tail. The test will also stop asserting return values, because targets return 0 whatever they find and signal a broken property by aborting.